The window's controls still carry the old form-designer names, such as Command[n], Text[n], Picture2, List1 and oimage. Tests and the benchmark therefore reach buttons by magic index and fields by one-based number. I want meaningful names so that tests say which button they press and stay readable as the window is split apart.

The test fixture's header declares controls() as returning the controls struct of Form1 and click(int command). That click looks the button up in the Command array by number, so every test that calls click(5) or similar depends on knowing the array layout. The controls struct is being renamed, probably to WindowControls, with fields such as wingView, resultList, coordinateFields, openAction and magnificationButtons. The header has to follow: controls() returns the new type, and click takes the QPushButton* itself. That needs the QPushButton include. Passing the widget lets the call name the button it means. The alternative of keeping an int and translating it to a named field would keep the magic numbers alive.

The text(n) helper keeps its one-based numbering for callers and subtracts one into coordinateFields, so existing assertions read the same. Every test that calls click with an integer still needs updating to pass the named button. A test should pin down that clicking a named magnification button enables the expected zoom. It should also check that text(1) reads the first coordinate field.